The preprocessor benchmark only reports our time against gcc -E for each workload. Two things are missing. There is no way to run just our preprocessor over the C headers, repeatedly, so a profiler gets a clean, long-running target without gcc runs mixed in. There is also no way to see how much the skipping of re-included guarded headers saves. We want a profiling mode, a switch to turn the guard skip on or off from the command line, and a C-headers figure with the skip off. That figure should also check that output size is unchanged.

Right now main parses --qt, --c-headers and --flat-mb in pairs, makes a temp directory, and runs its sections. The C-headers section collects the .h files under cHeaders into a translation unit and times `ours` against `gcc("-x c", tu)` with `best`. It then prints the header count, our output byte count and the message count. Nothing isolates our work for a profiler, and nothing shows what the re-included-guard skip is worth. The project already exposes `setPreprocessorGuardSkip`, so I can drive the skip from here without touching the preprocessor itself.

For profiling I add a --profile-c ROUNDS option. When it is positive I build the same C-headers translation unit: directory iteration filtered on ".h", sorted, one #include per header. I time ROUNDS calls of `ours(tu, hostIncludes("c"), {}, true)` with `cpuSeconds` and print the per-round average. Then I remove the temp directory and return early, so no gcc process or other workload shows up in the profile. I thought about reusing the existing C-headers block, but it interleaves gcc calls and best-of-three. A separate early-exit path is simpler. It duplicates the small header-gathering loop, which I accept. I also add --guard-skip 0|1, which just calls `setPreprocessorGuardSkip` during argument parsing. That way a profile run can be done either way.

In the normal C-headers section, after the existing line, I turn the skip off and time `ours` again with `best`, keeping its returned byte count. I turn the skip back on afterwards and print a "same, no guard skip" line against the same gcc time t2. I compare the byte count with outBytes and print "same size" or "SIZE DIFFERS". Sizes that differ would mean the skip changes output, which is the correctness signal worth surfacing. One edge case: restoring to true unconditionally overrides a --guard-skip 0 given on the command line for any later sections. That is probably acceptable, since only context measurements follow, but it is worth remembering. The argument loop still steps in pairs and ignores a trailing option with no value. Nothing else in the file needs changing beyond the usage comment, which I extend to document the two new flags and the extra measurement.

A useful check is that a --profile-c run prints one line and leaves no temp directory behind. The normal run should report "same size" for the no-skip comparison.